When one of the export windows opens, it reads its archive while it is still being shown, before it has actually appeared. With a large archive the reading takes a while, and its progress can never be seen over the export window: the window underneath just looks frozen until the grid suddenly appears. I want the export window on the screen first, with the archive read right after, so the progress is visible over it. A window that gets closed before the reading starts should read nothing at all, and should not even create an empty archive.

Right now ExportWindow::showEvent marks the window as shown, centres it on the available geometry of its screen, and then calls FormShow directly. FormShow fills the grid from the archive and reports an archive that cannot be read. The window only reaches the screen after the show event returns, so the whole read happens before anything is painted. Any progress shown during a long read has no visible window to sit over, and the user keeps looking at the form below, which appears stuck.

The fix is to move the read out of the show event and run it as soon as the event loop comes back. I'll queue a call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and have the lambda call FormShow. A single-shot timer with zero delay would also work. The queued invocation is better because it is tied to the window's lifetime: if the window is destroyed first, the call is dropped. It also arrives as a MetaCall event that a test can flush for just that object. I'll also update the header comment on FormShow to say it runs once the window is shown.

Closing the window between show and the queued call is the edge case that matters. The lambda checks isVisible() before calling FormShow, so a window closed in the meantime reads nothing. That also means it doesn't create the archive file, which FormShow probably does when the archive is missing, since the empty-archive test expects the file to exist afterwards. A second show after a hide would queue another read. That probably matches the old behaviour of reading on every showEvent, but I haven't confirmed whether the shown_ flag prevents it.

The tests change the most. Every test that called w.show() and then looked straight at the grid, the label, the export button or the help dialog now needs the posted call delivered. I'll add a small helper, open(ExportWindow&), that shows the window and then calls QCoreApplication::sendPostedEvents on that window with QEvent::MetaCall. Then I'll replace each of those show calls with it. That covers the vehicle and trip grid tests, the empty-archive rows, the overwrite prompts, the failed-export case, the threaded scan runs, the fault-injection block, the button hints and the help title. In the fault-injection test the open call has to stay inside the FaultInjector scope, so that the read actually happens while the fault is active.

I also need two new tests. The first connects to the table's modelAboutToBeReset signal and records whether windowHandle() exists and is visible at that moment. It checks that nothing is recorded right after show(). After the posted MetaCall events are sent, it checks that exactly one entry was recorded and that it is true. Last, it checks that lblSchede reads "1 scheda in archivio" for a one-vehicle archive. This pins down both that the read is deferred and that it happens with the window already visible.

The second test shows and then closes a TfrmExpServizi, flushes the posted events, and checks that table().isLoaded() is false and that the trips archive file does not exist. That guards the isVisible() check against being removed later.